Under some VST3 hosts the effect's beat-synced behaviour falls out of step by the plug-in's latency. These hosts report the transport position of the plug-in's output, not of the audio arriving in the block. So whenever the effect reports latency, its notion of where the block sits in the bar is early. The transport the effect reads should describe the audio the block actually brings, whichever host it runs in.

Today both processBlock and processBlockBypassed call readTransport with only the play head and ownBeatPosition. Every host's position is taken at face value. Most hosts report the position of the incoming audio, but some report where the plug-in's output will be, which lags the input by the reported latency. I can't detect that from the play head itself. The only handle I have is the host's identity, and JUCE hands that over in VST3ClientExtensions::setIHostApplication. So I make the processor derive from VST3ClientExtensions. Under JUCE 8 it also needs getVST3ClientExtensions returning this. In setIHostApplication I store the result of hostReportsOutputPosition (vst3HostName (host)) in an atomic bool.

That call happens on the host's thread and is read on the audio thread, so it is an atomic, read relaxed. A single helper, readHostTransport, keeps both process paths identical. It passes getLatencySamples() as a look-ahead, or zero, plus processingRate(), so readTransport has to grow those two parameters and convert samples into beats. Tests should pin down a few things. A flagged host's position is advanced by exactly the latency, an unflagged host's position is unchanged, and zero latency gives no shift.